Several async tests in the authentication test suite repeat the same five or six lines to build a check of the test program against the "app" certificate store. Each test then has to remember to release its store reference at the very end, sometimes well after the point of interest, as in the test that calls Authenticate_Init first. The copies make the tests harder to read and easy to get subtly wrong. The setup should be written once and shared by the fixture, and no test should have to carry a store reference around just to drop it at the end.

Today AsyncChecksTheFileOnItsDescriptor, AsyncSecondStartWhileRunningIsRefused and ReleasingAfterTheThreadFinishedWithoutProcess each set up their async check the same way. They call AuthenticateAsync_Create into a null pointer, fetch the "app" store with Authenticate_CertStoreGet, pass it to AuthenticateAsync_SetCertStoreHandle, and set the source path to program_. Each then keeps the local `app` alive until its last lines, where it calls Authenticate_CertStoreRelease. In the third test that release even comes after Authenticate_Init has been called again. None of the three does anything with `app` between setup and teardown. It is just a handle waiting to be freed.

The fix I want is a small fixture member, NewAppCheck, that does the create, store, and path steps and returns the async object. A fixture method fits because program_ already lives on the fixture, and WaitUntilEntered already sets the pattern of fixture helpers for these tests. Returning the raw `void*` keeps the call sites close to what they are now. Each test still owns the object and still calls AuthenticateAsync_Release where it did before, or leaves it to whatever the third test already does. I don't want the helper to take callbacks or start the check. The tests differ in exactly those steps: one sets a descriptor before starting, one installs start and complete callbacks. Folding those in would hide the part each test is about.

The one real design choice is where the store reference is dropped. If the helper returned both the object and the store, every test would still carry `app` to the end, and little would be gained. Instead the helper releases its own reference right after handing the store to AuthenticateAsync_SetCertStoreHandle. That only holds up if setting the handle makes the async object take its own reference to the store, so the store outlives the helper's release. I need to confirm this in the async implementation before relying on it. If the object only borrows the pointer, releasing early would leave it pointing at a freed store. The change would then be wrong, and SetCertStoreHandle would have to take a reference instead.

The early release also changes timing in the third test. Before, the store was released after Authenticate_Init. Now it is released before AuthenticateAsync_Start. If the async object holds its own reference, the store stays alive through the thread's run and through re-initialisation, and the last reference goes whenever the object is freed. I should check that dropping it then, instead of by an explicit call after Init, leaves no warning or leak check complaining. In AsyncSecondStartWhileRunningIsRefused the object is started twice, so it must keep the store valid across both runs, not only the first.

The other async tests stay as they are. AsyncWithoutAStoreFailsClosed deliberately sets up no store, so the helper does not fit it, and the releasing-while-running test probably has its own setup, which I'll leave. In the descriptor test, the helper still sets the path before AuthenticateAsync_SetSourceDescriptor, after the file at that path has been replaced. That keeps the point of the test intact: the check must read the descriptor, not the path.

The tests act as their own check. If they still pass, with the same completion counts, the same signed-data prefix, and the same single verifier call, then the async object does hold onto the store it was given. If a sanitizer run reports a use-after-free in any of the three tests, that would show the handle is only borrowed and expose the assumption.